The memory game's stop light doesn't keep up with the desktop. Its housing picture is a fixed bitmap that looks soft on high-density screens. Its ready/status text is pinned to a pixel size in a style sheet, so it ignores the user's font size and can be cut off inside its small box. The housing should stay crisp at any scale. The status text should follow the desktop font and still fit. This matches the work being done across the other game windows.

Right now MemoryStopLight loads the housing from a fixed ":/games/memory/stoplight.png" into m_frame. setReady puts "font-weight: bold; font-size: 12px" into m_ready's style sheet along with the black background and the lamp colour. Both are pinned to raw pixels. The PNG is scaled up on a high-ratio screen, and the pixel font size overrides the desktop font. I'll go through the shared helpers the other games are moving to. gameArtwork takes the resource stem and housingRect.size() and picks artwork that suits that size and the screen. gamefonts::fit handles the ready label at 9 points bold and sizes it against its current text. The style sheet keeps only the colours, so it no longer fights the font that fit sets.

Because the text changes with every setReady call, fit has to run after setText and measure the new string, not a fixed sample. It also has to run after setStyleSheet, since a later stylesheet could otherwise reset the font. The includes for GameArtwork.h and GameFonts.h have to be added. A test should check three things: the frame pixmap is not null, the ready label's font is bold, and the longest status text fits within m_ready's width at a larger desktop font.